The type that describes each list of the main window (its standard statement, its columns with titles, formats and alignment, and the id that picks one list) is called a "spec". The word is vague and reads like a test or a specification document, not like the fixed column layout it is. Rename the concept across the code to something that says it describes a list's layout. That covers the list model, the station lists, the logbook, the preferred list, the app setup, the benchmark and the tests. Behaviour must not change. Every list should open, sort, filter and show headers exactly as now.

ListModel takes a const reference to the list description and keeps it as spec_. Every column it shows comes from that object. columnCount returns the size of spec_.columns. data looks up the ListColumn for a cell's format. headerData returns the column title as Latin-1. text matches a column name case-insensitively. sort_by_title builds its sort text from the column name. open_standard runs spec_.statement. The header's filtered() compares the current statement to spec_.statement. Callers pick a list with ListSpec::Id, and the tests call a list_spec() free function. The name "spec" is the only problem, because what the type actually holds is the list's layout.

I will rename the type to ListLayout, its header to list_layout.h, the lookup function to list_layout(), the member to layout_ and the accessor to layout(). The comment on the class will talk about the layout's columns. Another option is a typedef that keeps ListSpec as an alias so old callers still build. I would rather not do that, because two names for one concept is the confusion I am removing. The compiler will find every place I miss, so a clean rename is cheap. The Id enum stays nested in the type, so every ListSpec::Id::X becomes ListLayout::Id::X. The enumerators and the column data stay as they are.

The model still holds a reference to the layout, not a copy. The layouts are probably static tables handed out by list_layout(), so the lifetime rules do not change. I still need to check that no caller builds a temporary layout. The ListColumn type keeps its name, since it is already accurate. Nothing in the column indexing, the bounds checks, or the sort's descending logic changes. The compared strings, such as " DESC", stay the same.

Beyond this file, the same rename is needed in the ListModel header, in StationLists (list, database_of, reopen), in Logbook, in PreferredList, in the SondrelApp channel lookup, in the benchmark's main, and in the test fixtures. The layout definitions themselves also need it, and I will grep for any other users. The existing tests should keep passing with only the new names. The Stations list still has 13 columns, with the header "Frequency" at column 0 and "AGC" at column 12. The Logbook and Timer column 2 titles still differ only by the double space. Title-click sorting still alternates the same way.